The simulator's text-encoding helpers for code page 932, UTF-8 and UTF-16, and its case folding for Windows names, live inside the simulated platform layer under names like "Ansi". Other parts of the project that parse files (registry files, machine folders, manifests) need the same conversions. The conversions should be a shared, platform-independent facility that says plainly which encoding it handles. Every current user, including the machine-folder test, should go through it. Behavior, error messages and what the tests check must stay exactly as they are.

Today the simulator code pulls its conversions from platform/sim/codepage.h. That includes AnsiToUtf8, Utf8ToAnsi, AnsiCharLength, FoldCaseAnsi and the UTF-16 helpers. "Ansi" here always means code page 932; the folder reader already says "the name has no exact code page 932 form" when Utf8ToAnsi reports an inexact result. I plan to take these out of the sim namespace into a formats area. The CP932 conversions and character length go into one header, UTF-8/UTF-16 into another, and name folding into a third. Callers then use formats::Cp932ToUtf8, formats::Utf8ToCp932, formats::Cp932CharLength, formats::FoldName, formats::Utf16ToUtf8 and so on. I am not adding compatibility aliases in sim, because keeping two spellings of the same thing invites drift.

The work is mechanical, but the edge cases depend on the semantics staying identical. ManifestKey splits only at single-byte backslashes because a double-byte character's trail byte can be 0x5C. WindowsNameProblem skips two-byte characters. Both rely on the character-length function behaving the same as before. The exact flag from UTF-8 to CP932 still decides whether a host name is rejected. The registry decoder still falls back to CP932 when the bytes are not valid UTF-8 or are pure ASCII. Name folding must keep giving the same keys, or sibling-collision and manifest lookups change. Every file that includes codepage.h has to switch its include. In the test file that means swapping the include and replacing the AnsiToUtf8 calls with formats::Cp932ToUtf8 in the SCOPED_TRACE, the host-path expectations and the manifest expectation. I still need to check whether anything else includes the old header before I delete it.

No new behavior needs testing. The existing machine-folder test pins what matters. UTF-8 host names must match CP932 names like kTable, kSoft and kSuite. The attributes manifest line must appear with the converted path. A machine must round-trip unchanged. Passing those tests unchanged is the check that the move is faithful.